The OK handler on the download page of the article-download dialog has grown into one very long function. It handles three unrelated cases: updating the selected article, downloading a chosen article into a new folder, and downloading all online articles, which can first delete the local ones. All three prepare state and then share the code that starts the download. This makes the handler hard to read, review and change safely. I want it split so each case reads on its own, with exactly the same behaviour, messages and early exits as today.

Right now b1_okbutt_Action does nearly everything inline. It reads the radio choice. For option 0 it checks sel_clanok, folderMovedAway, takeCurrentNumber and the open editors. For option 1 it asks for a save path and builds the target folder. For option 2 it snapshots xs_remclanky into m_runNumbers, m_runTitles and m_runPaths, and may delete every local article folder after a question. Then it falls through to the shared start code: m_noPage, m_savedOutside, startSteps and the status text. Every failure is a bare return from that one function, and the delete-all block sits two levels deep inside the option-2 branch. Nothing is broken. The function is just too long to follow.

My plan is to give each option its own preparer. Each one returns a bool and fills the download number through a pointer. The handler then becomes a small dispatch that calls a common start routine only when preparation succeeds. The one piece of state the start code used from the branch is `option == 1`, for m_savedOutside. I will pass that in as a bool, so the start routine does not depend on the radio index. The delete-local step in option 2 is long enough to stand alone. I will move it into its own function that returns false when the user keeps the articles, an editor refuses to close, the dialog goes away, or a folder survives deletion. The caller then reads as "if checked and not deleted, stop". A single switch-free function full of gotos, or lambdas inside the handler, would keep the length problem. Separate member functions also make the QPointer self checks obvious at each modal dialog.

Behaviour has to match exactly, so every early `return;` becomes `return false;` in the same order. That excludes the runInProgress guard, which stays in the handler. Option 0 still sets ulozdo and z_pocet_remclankov to -1 only after closeEditorsFirst succeeds. Option 1 still sets z_pocet_remclankov to -1 before the file dialog, as it does now. Option 2 must still fill the m_run lists before the delete question, because the "only here" check reads m_runNumbers. An unknown option still does nothing. App no longer needs to be taken in the handler. The download-all preparer can hold it as const, since it only reads xs_remclanky and xs_clankyroot. The delete routine can read xs_clankyroot directly.

There is one subtle point in the delete loop. closeEditorsFirst takes the folder by pointer and may rewrite it, and it may also destroy the dialog. So the loop keeps its non-const reference and the `|| !self` check. After the file dialog and the question, the QPointer guard is still needed because those are modal calls made inside the preparers.

The header also has to change. It needs declarations for the four preparers and the start routine, probably private, next to the existing helpers like closeEditorsOfRun and downloadTargetFor. I also need to check that nothing else calls into the middle of the old handler.

For tests, I want to pin down the following:
- Option 1 with a path outside the listed root still records m_savedOutside.
- Option 0 and option 2 never set it.
- Cancelling the save dialog, or choosing keep in the delete question, starts nothing and leaves ulozdo unchanged.
- A folder that cannot be removed shows the not_removed message and aborts the run.
- A normal download-all starts with z_pocet_remclankov equal to the record count minus one and the status text naming the last record's number.